Some statements in the diff navigation code do not match the project's formatting style. The ternary that computes `quiet` in `ForEachSideStop` is wrapped oddly, and a continuation parameter of `OrdinalInComposite` is indented one column too far. These should be reformatted so automated formatting checks pass, with no change in behaviour.

In `ForEachSideStop`, the `quiet` ternary is split after `? IsUnimportant(...)`. Its `:` branch is aligned under the `?`, and the `comparison->IsQuietAfter(*block)` operand sits on a third line under deeper indentation. A formatter would instead break after the `=`, put the condition and true branch on one line, and align the false branch beneath. The logic must stay exactly the same. If `next` is an unmatched block, the result is `IsUnimportant(comparison, next)`. Otherwise it requires a non-null `comparison`, a common `block`, and `IsQuietAfter`. The `stop(end)` call stays guarded by `!quiet`. Separately, the second parameter line of `CDiffNavigation::OrdinalInComposite` needs one fewer leading space so it lines up under the first parameter.

The comparer's `CompareBuffers` return statement, which builds a `CFileComparison` with `std::make_shared`, has the same kind of drift and should be reflowed as part of the same pass. I am not rewriting any expression, for example splitting the ternary into if/else, because the aim is whitespace only. The existing navigation tests should pass unchanged, and the formatter in check mode should report no differences.